When a bargraph panel is too narrow for its caption, the name label is just cut off at the edge. A clipped formula caption such as "=#12" can then look like a different, valid one like "=#1". An overlong caption should instead be visibly shortened with an ellipsis, so readers know text is missing.

In TPMBargraph::PanelResize the NameLabel gets a width of max(0, w - 2*f - 6), where w is the panel width and f is the frame width. Its text is left as it is. When the caption is wider than that, the label simply clips it. That is harmless for ordinary names. For formula captions, though, a clean cut after a digit produces text that reads as another legitimate reference. The fix is to elide the label's text to the width it is about to be given, so truncation shows as an ellipsis.

I compute the width once, pass it to an ElideLabel helper, and then use the same value in setGeometry so the two cannot disagree. The helper probably needs to keep the full caption somewhere, for example in a property or tooltip. Otherwise each resize would elide text that was already elided and could never grow back. I need to check that and add it if it is missing. A width of zero has to work without crashing. A test should confirm three things: a long "=#12" caption in a narrow panel ends in an ellipsis rather than a bare "=#1", widening the panel restores the full text, and short captions are unchanged.